Session::Impl is overloaded. It manages attached SQLite databases, per-database write locks and file identities. It also hands itself whole to the translator. That makes the translator depend on every session internal and makes attaching and locking hard to reason about. The goal is the same behaviour with clearer boundaries.

Today the translator's Compiler takes the Session::Impl directly. Here that happens when constant procedure arguments are evaluated in argumentText, and elsewhere for parameter arguments and view checks. On COMMIT, execTransaction calls Impl's releaseLocks() once transactionDepth reaches zero. Attach bookkeeping, the fileIdentity stat call, the limit of nine attached databases and lockForWriting all live on Impl. I am moving attachment into an attached-databases object and write locks into their own object. The translator will see the session only through a narrow compile-context interface that Impl owns.

I am not adding forwarding helpers on Impl, which would keep the coupling. Call sites instead pass session.compileContext(), and COMMIT calls writeLocks.release() directly. The locks must be released only after db->exec("COMMIT") succeeds and only at depth zero, the same as now. Rollback and any other releaseLocks callers still need checking. Tests should cover nested BEGIN/COMMIT holding locks until the outer commit, and computed procedure arguments still raising NotSupported.